When an analysis run rejects its input, the run's result says why but not where the puzzle came from: the grid, the row boxes, or the data file named in Text3. Callers of a run want to know which source was read, even when its content was bad, so they can report it.

Today `startRun` calls `readPuzzle` with only the controls, files and tables. The decision about the source (grid, then rows when three or more rows of the grid are empty, then the Text3 file) stays local to `readPuzzle`. `RunResult` carries the message, givens and board, but nothing about the source. `readPuzzle` now takes an optional `PuzzleSource` pointer and fills it before it opens the file, so a missing or malformed file still records File and its name. I pass `&result.source` from `startRun`. I make `RunResult::reset` clear `source` to its default, so a second run on the same result doesn't keep the previous run's source.

The result header needs the `PuzzleSource` type, which used to live in the check header. I move it into its own header so that runs, readers and the checker can all share it without `runs/result.h` including check code. A test should run with an empty grid and a missing file, then assert that `result.source` reads File, carries the typed name, and has `gridPassedOver` set. A second test should reset the result and assert that the source is back to its default.